The explorer should reopen at the size its window was left at. The test for this only ever resizes to a square, so it cannot tell whether width and height are stored and restored the right way round; a swap would still pass. The check should use a window whose width and height differ, while still covering the one-pixel and empty window sizes.

Right now the test loops over single side lengths "1", "0" and "700" and passes each one to xdotool windowsize as both the width and the height. After each resize it checks that the child has not exited within 500 ms. After the restart it expects the box to be 700 by 700. Because every size is square, a transposed width and height in the saved or restored geometry cannot fail the test. The window setup code around it is being reworked too, so this is a good time to make the check sharper.

I'm replacing each side length with a "width height" string: "1 1", "0 0" and "620 400". I split each one at the space into the two xdotool arguments. That keeps the loop over plain const char* values, and the failure message can still stream the whole size as it does now. The 1 and 0 cases stay square because they only test that a degenerate window doesn't crash the child. The last size is the one the window is left at, so the later assertion becomes 620 by 400. I picked 620 by 400 because it is clearly non-square and, being smaller than 700 on both sides, it probably fits any screen the old size fit. The test should pin down that the restored box equals exactly that pair, in that order.